A project file can carry values that no building or unit could have, such as a cooling peak load of 1e308 kW, a floor area of 2e7 m², 1000 floors, an indoor set-point of 250 °C, or an other-brand unit with 30000 kW of capacity. Today these are read without a word, and every result built on them is meaningless. Reading should keep such a value but report it in the reading notices. The notice should name the field, the unit line where there is one, the value and the sensible range, so the user can find and fix a typing or unit mistake.

At present fromJson reads build_area and build_height with nonNegativeNumber, number_floors with nonNegativeInteger, and cooling_peak_load with plain number. In readOtherSystem, quantity, the four capacity and power-input fields, and price_ea also go through nonNegativeNumber with no upper limit. The reader rejects negatives, but any large finite number passes, so a value like 1e308 reaches the calculations. I want to give each field a physical ceiling and a unit label, and have the field reader add a notice when a value falls outside the range. The value itself is still stored. It could be a real but unusual input, and clamping it would hide the mistake rather than show it. Peak load can be negative, so its range runs from -100000 to 100000 kW. Indoor set-points need a floor of 0 °C as well as a ceiling of 50 °C.

The wording has to be built the same way everywhere: the quoted field name, then the line context for unit rows (for example "(other_vrf unit line 1)"), then "is <value> <unit>, outside <min> <unit> to <max> <unit>", then one shared sentence saying the results would mean nothing and the value should be checked. Fields without a unit, such as number_floors and quantity, must read without stray spaces ("is 1000, outside 0 to 300"). Numbers should print in their shortest form, so 2e7 comes out as 20000000 and 1e308 as 1e+308.

The tests in readingNotices_data should pin the exact text and the order of the notices. The order probably follows the order in which fields are read: build_area before cooling_peak_load before electricity_price, and number_floors before the two indoor temperatures. There should be a case where one value is below the lower bound (-5 °C heating) and one above, and an other_vrf line with two fields out of range, one of them 1e300, to show that each field on a line is reported.